A radiosity patch size far too small for the scene (a typo like 0.011 instead of 0.5) makes the stage spend seconds building a patch list that alone exhausts memory. It should be refused at once with a memory-budget message. Every stage's oversized-table test should cover this case.

Today stage() asks each shape how many patches it cuts into, adds the counts into N, and then allocates the patch vector and the colour array. Nothing checks those against the memory budget. Only the coefficients face a check later, which is where the existing radiosity row's "160801 patches need 51.7 GB" comes from. With a tiny size the list itself outgrows the machine first. I plan to admit N against the budget at a per-patch cost, radiosity_patch_bytes, right after the count and before any allocation. That cost covers the record, the colour, the doublet search's tables and the kept-patch number. I want it measured this way rather than folded into the coefficient check, because that check comes too late. A shape whose count overflows an int gets its own "patches or more" refusal.

In the table test I add a "patch list" row next to the radiosity one. It uses the same head, square and point light with size 0.011, giving 18183 × 18183 patches. The row pins that stdout still shows "!!! Cannot compute energetic coefficients" and that the budget line reads "radiosity: 330621489 patches need 56.9 GB". Its good variant uses size 50.